Sample-peak meters processed together only use the fast single-pass path when there are exactly three of them. With one or two meters, stereo sample peaks fall back to the slower path even though every channel has an output. The one- and two-meter cases should get the same straight-through treatment. Results must stay bit-identical to per-sample processing.

Today ProcessPeaksBlocks takes the straight-through branch only when truePeak is off, at least two channels are measured, n is positive and count is exactly 3. In that branch it fills six stream pointers from runs[q / 2]. If any output pointer is missing it leaves the branch. Otherwise it hands all six to SamplePeaksRuns and writes each stream's top into mRunPeak and its last output into mPeakValue. It then deals with channels 2 to m-1 for each of three meters. Nothing in that loop depends on three apart from the hard-coded 6 and 3, so one or two meters can use the same branch. I'll admit count from 1 to 3 and use 2 × count streams. The fixed arrays of 6 still fit. The trailing loop over meters runs to count, not 3.

Writing a separate branch for one or two meters would duplicate this logic, so I'm only generalising the bounds. SamplePeaksRuns needs a look to confirm that a stream count of 2 or 4 is fine. A test should set one, two and three meters, with all outputs present and with one output missing. It should include a mode where fewer than two channels are measured, non-finite and out-of-range samples, and runs of varied lengths. It must check mRunPeak, mPeakValue, mPeakMax and the outputs bit for bit against per-sample ProcessPeaks.